The desktop application model does not hold up when memory runs short, and it leaves things behind at the end. Making an event ignores a failed allocation, and the responder list and event queue sit in standard containers that throw instead of failing quietly. The shared application, screen, defaults and bundle stay alive once made, with no way to let them go. I want every such failure to give nil or drop the item, as the platform does. I also want a call, `NSApplicationRelease()`, that gives up the process-wide objects so tests can start clean and check for leaks.

Today `NSEvent::otherEventWithType` and `keyEventWithType` write straight into whatever `objc_alloc<NSEvent>()` returns. If that allocation fails, the fields are written through a null pointer. The application keeps `responders_` in a `std::vector` and `queue_` in a `std::deque`, so running out of memory there is a thrown exception, not a modelled failure. `NSDefaultRunLoopMode` caches its string in a function-local static, and nothing ever frees the shared application, the main screen, the user defaults or the main bundle. The other files of the model are moving to `ModelArray` and to whole-or-nil construction at the same time, so this file has to follow.

Both event constructors should return nil at once when the allocation fails, and the header should say so. The two containers become `ModelArray`, and the header can drop `<deque>` and `<vector>`. For `postEvent` this means `insert(atStart ? 0 : size(), event)` can refuse. I retain the event only after the insert succeeds, so a refused event is not left with an extra reference. It is simply dropped, the way a full platform queue drops it. `nextEventMatchingMask` reads `queue_[0]` and erases index 0. The autorelease can hand back nil when the pool cannot take the event, and the header has to admit that. `removeAllResponders` and `discardQueuedEvents` keep their swap-then-release shape, now with a `ModelArray` local.

In `sendAction` the current code copies the responder list into a fresh vector, appends the application and the delegate, and walks the copy. That copy is itself an allocation that can fail, and I don't want a fallible container just for a lookup. Instead I search `responders_` for the first object that responds, then fall back to the application, then to the delegate. I perform the action only once the search is over. The search never calls into responders beyond `respondsToSelector`, so an action that changes `responders_` cannot disturb a walk still in progress. The order stays the same: responder chain first, then the application, then its delegate.

`NSApplicationRelease` calls `internal::ApplicationRelease`, `internal::ScreenRelease` and `internal::FoundationRelease`, in that order. The application goes first because it is what refers to the others. Anything other code still holds stays its own to release, and the next `sharedApplication` or `mainScreen` makes a new one. I drop the static cache in `NSDefaultRunLoopMode` and simply return `NSSTR(...)`. The foundation file is reworking how constant strings are stored, and a pointer cached here would probably only duplicate or outlive that storage. The same change is being made to `NSDeviceRGBColorSpace`.

Edge cases: a nil event passed to `postEvent` still returns early. Posting at the head of an empty queue inserts at index 0, which equals the size. When no one in the chain responds and there is no delegate, `sendAction` returns false without performing anything. When an explicit target responds, the early path is unchanged.

Tests should use allocation-failure injection. With it on, both event constructors return nil, and a refused `postEvent` leaves the event's retain count as it was. A head post should come out before earlier tail posts. `sendAction` should reach the delegate only when neither the chain nor the application responds, and it should perform exactly once. After `NSApplicationRelease`, `NSApp` and the screen and defaults singletons should be gone with no leaks, and `sharedApplication` should make a fresh one. Whether `internal::ApplicationRelease` resets `NSApp` itself still needs a check.